The control thread's cancel reads a server channel's connection id while the handshake thread is raising it. That is an unsynchronized concurrent read and write of a plain int, which is a data race. The id should be shared between the two threads without any race, so that cancel always sees a whole, coherent value.

Right now ServerChannel::id is a plain int32_t. Handshake bumps it by 16384 for each new connection generation. ServeCancel, on the control thread, compares it against the requested id by wrapping the field in an atomic_ref for its load. The store side is a plain `+=`. So only one side is atomic, and the pair is still a race. I could wrap the handshake's update in atomic_ref as well. But every future access would then have to remember to do the same, and a single forgotten one brings the race back quietly.

Making the member a std::atomic<int32_t> puts the rule in the type. The handshake becomes a fetch_add, and cancel becomes a plain .load(). Handshake also passes sc.id by value to DSNewCha, which now goes through an implicit load. That is fine because this thread is the only writer. The sibling fields keep their plain types, since the struct's comment says they are handed over through the queue or port. A test should run cancel against repeated handshakes under a thread sanitizer. It should also check that a cancel carrying a stale generation's id still gets kNoSuchConnection.